The test helper that builds MBAP frames has a brace initializer that is not laid out the way the project's formatter lays it out. Other files show the same mismatch. The code should match the formatter's output so that formatting checks pass and whitespace-only churn stops cluttering reviews. Behavior must not change.

The Mbap helper in this test fixture builds the MBAP header as a braced list. That list holds the transaction ID high and low bytes, the protocol high and low bytes, a zero, and the RTU length minus two. The elements are packed several to a line. The formatter's current settings, probably a wider column limit or different bin-packing rules, break this list with one element per line. The other files touched here are being re-wrapped the same way, in both directions, so this is a project-wide reformat and not a logic fix.

I only change whitespace. The byte order, the casts, the size-minus-two length byte and the insert that drops the CRC all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing Modbus TCP tests that use Mbap should build and pass unchanged, and the formatter check should then report this file clean.